The poll chain refreshes the pages in the middle of every cycle after a read block that is hard-wired into the view. That only suits one edition's poll list. Each edition should decide whether a mid-cycle refresh happens and after which block, or refresh only at the end of each cycle.

Today continuePolling calls RefreshViews when m_nReadBlockCur reaches 20. That number belongs to one edition's catalogue. For an edition with fewer read blocks, or a different layout, the mid-cycle refresh lands at a meaningless point or never happens. The choice belongs in EditionProfile, next to the other per-edition settings, so I am giving it an integer for the block counted from 0. I could have used a bool plus the fixed index, but that would keep the 20 hard-wired. The default of 0 means the pages refresh only at the end of every cycle. Block 0 can never be a mid-cycle point anyway, so using 0 as "off" costs nothing.

The view has to check that the value is greater than 0 before it compares it. The edition that needs the old behaviour presumably has to set it to 20, and that still needs a look. While I'm here, I'm updating the stale comment on controlWords. The view now clears m_cwFrames on restart, so the comment should no longer say the frames are unread. A test should pin two cases: the value 0 gives no mid-cycle refresh, and a set value refreshes exactly once at that block in each cycle.